Compressed TIFF output gives no say over how hard deflate or zstd work. Users who want smaller files, or faster runs on big batches, need a `--level` choice for those two codecs. It should be checked against each codec's range, refused in plain words when it does not fit, and named in the run report. Whatever level, predictor or layout is chosen, the files must still read back sample for sample in ordinary TIFF readers. That includes frames that span several strips or are one pixel wide. Each strip must hold the stream the TIFF compression tag declares.

The layout test that covers every codec writes one 300×200 ramp and checks a few things for deflate, zstd and lzw, across both layouts, with and without the predictor. It checks that the samples read back, that the predictor tag appears only when asked for, and that the predicted deflate and zstd files come out smaller than the uncompressed one. That was enough while every codec ran at libtiff's defaults. Now a level can be chosen per codec, and the page encoding probably no longer always goes through libtiff alone; the report gains an "encoder" field for that. So a 300×200 single-strip frame at one level leaves too much untested.

I want to widen the frames first. I'll use three sizes. The 300×200 ramp stays as the single-strip case. A 641×481 frame spans several strips and ends on a short last strip. A 1×5 column is the predictor's edge, where no pixel has a left neighbour. I'll also add 60000 to every eleventh sample so values near the top of the 16-bit range sit next to small ones. That makes the horizontal differences wrap, which a careless predictor would get wrong. Because the frame and samples now belong to each size, the check that the pulled samples stay unchanged moves inside the size loop.

Next come the levels. For each codec I'll take the range from `LevelsOf` and run the lowest, 0 (the usual level) and the highest. Lzw has no range, so it runs only at 0. The level, the layout, the predictor and the width all go into the file name, so a failure points at the exact case.

Reading the samples back is not enough to prove the file is what its tags say. I'll check the Compression tag against the libtiff constant for each codec. The table is indexed by the enum's integer value, so it relies on the enum running none, deflate, zstd, lzw; that order still needs a look. I'll also read each strip raw and look at its first four bytes. Deflate strips must start with a zlib header: CMF 0x78, and CMF·256+FLG a multiple of 31. A bare deflate stream would fail that check even if some tolerant reader coped with it. Zstd strips must start with the frame magic 28 B5 2F FD. A strip shorter than four bytes fails.

The size check needs one exception. A one-pixel column cannot shrink under compression, because the container and codec overhead outweigh five samples. So the "smaller than plain" check applies only when the width is above 1, and still only to predicted deflate and zstd. The branch for a missing codec stays as it is and now runs once per size. It checks that the codec is refused with the same message and that no file is left behind.

Elsewhere, the options check has to refuse out-of-range levels and levels given with none or lzw, with a dialog rule for the GUI. The CLI needs `--level` and must report the level and encoder. The jobs test should check that every codec and level gives the same bytes with one job or many, per frame and stacked. The options check and the CLI test need the page encoder header, and the jobs test needs the export options header.